Setup lets me choose a Start-menu folder that already holds another installation's entries, and it then writes over them. The page should notice that the folder belongs to another installation and refuse it, so that installation's shortcuts stay intact. It should also offer to treat that installation as the one being replaced.

Right now SetupPlan can turn a chosen name into a Start-menu path with startMenuNameOf. It can also refuse a bad name through startMenuNameRefusal. Neither of them says who already uses that folder. I want a static SetupPlan::menuFolderOwner(name, target). It returns "" when the name is refused. Otherwise it builds the folder under CommonPrograms, turns the name's backslashes into slashes, and asks menuEntriesOwner from SharedPlaces which installation other than target has entries there. The entries themselves should decide ownership. Comparing the folder name against a stored registry value would miss entries that a different installation actually put there.

The setup form calls this check when leaving the page and again at install time, because another run may have claimed the folder in between. When the owner is not the installation already noted, the user is asked whether to adopt it. Installation::complete should also skip writing links where another installation owns them. A test should pin down three cases: an empty result for a refused name, an empty result when the owner is the target itself, and the owner's folder when it is a different installation.